Several benchmark sources each carry their own copy of the routine that selects the headless desktop and opens the graphics driver once before measuring. The copies can drift apart. Every benchmark should share one graph-opening step, so that all of them measure against the same setup.

This benchmark, which compares glyph transfers and image operations, defines a file-local OpenGraphicsOnce in its anonymous namespace. That function selects a HeadlessDesktop and runs InitializeGraph, DetectGraph and InitGraph. It caches the result in a static bool set by an immediately invoked lambda and calls std::abort if GraphResult is not GraphOk. The pixel benchmark holds the same body word for word. I will move this routine into one shared bench header and include that header instead of the headless desktop header directly. The call sites stay as they are, because they already call OpenGraphicsOnce by that name.

The shared version must keep the static-local once-only behaviour and the abort on failure. If it did not, a failed initialisation would quietly measure nothing. I also need to confirm the shared header still supplies make_unique and the other headers this file used to get from its own definition. Both benchmarks should still build, link and run with the graph opened exactly once per process.